Today only the F2 "start a new game" key is checked to ask the same confirmation question as its menu command during a running game. Ctrl+O, which loads a stage, also interrupts the current game and should ask its own question ("現在のゲームをやめてステージをロードしますか？"). Nothing confirms that the shortcut asks it, that Cancel leaves the game playing, or that OK goes on to the stage picker. The view tests should cover both keys the same way, so that a shortcut that skips or changes its confirmation is caught.

The existing test starts a game and presses F2 twice. The first time it answers the message box with Cancel, then checks that the text was the restart question, that GameMode is still gmGame and that GameState is still gsPlay. The second time it clicks OK and expects gsReady. Ctrl+O follows the same pattern: while a game runs it asks before abandoning it. So the sensible step is to turn this test into a data-driven one rather than copy it. I'll feed it the key, the modifiers, the expected question and the state expected after OK.

Ctrl+O differs after OK. Accepting does not reset the game. Judging by the flow, it probably opens a file dialog to pick a stage. If nothing answers that dialog, the test blocks. So inside the OK handler, before clicking OK, I queue a WhenShown<QFileDialog> that rejects the dialog. For F2 that extra hook probably never fires, because no file dialog appears. That is harmless as long as WhenShown does not fail the test when its target never shows up. I still need to check how the helper behaves with an unused callback. With the dialog rejected, the Ctrl+O row should end in gsPlay, since cancelling the picker leaves the game as it was. I'll note that in a comment next to the row.

I also want the OK pass to record the box text again. Then the test proves that the second press, the one that carries the action out, asks the same question, and doesn't only assume it. So `asked` is cleared before the second press and compared afterwards. The key is passed through the data table as an int and cast back with Qt::Key(key), and the modifiers go in as Qt::KeyboardModifiers. The declared slot name changes, and a `_data` slot is added next to it in the class.

The test should pin down four things for each key. The exact question text appears on Cancel. Mode and state are unchanged after Cancel. The same text appears on OK. The resulting state is gsReady for F2 and gsPlay for Ctrl+O once the file dialog is rejected. Separately, the main window's layout now decides full-screen from windowState() alone. That touches scaling, not these dialogs, so this test needs no change for it.